The browser build needs to show a generated system beside its own form: the diagram, the star's values and the planet table. Today the only HTML output is the whole standalone page, with its body, headings and footer. Those pieces should be available on their own, styled as the page styles them, so the browser and the page show a system the same way. The planet table should also fit a 1280-pixel window. The page should gain a glossary of the terms a newcomer meets.

Right now system_page builds everything in one pass. It uses a single STYLE string that mixes the page's frame (body, main, h1, h2, footer) with the rules for the figure, the star list and the table. A JavaScript binding that wants just the table would have to cut up that document, and cutting strings apart is fragile. So I'm splitting the output into three public functions: system_diagram_html, star_html and planets_html. system_page will then be assembled from exactly those fragments, in that order, under headings, followed by the glossary. I'm also splitting the CSS. The part rules go in system_parts_style, and the frame and glossary rules stay private to the page. That way the browser page can reuse the parts' look without inheriting a body font or a footer.

Each fragment has to be well formed alone, and the inline SVG must carry no XML declaration. With no planets, planets_html gives a sentence instead of the table.

A test should check these things:
- Each part appears verbatim in the page, in order.
- Each part parses with xmllint when wrapped in a root element.
- The style string appears in the page.
- The row count matches the number of planets.
- No fragment mentions the body, h1, footer or the program name.

For the 1280-pixel fit, the table goes to full width. nowrap moves to td only, the kind column may wrap, and headings may hyphenate.